Stale temporary files from interrupted writes are only cleaned up inside tavdat. The session, pending and settings-open files sit beside it in the data folder root, so a crash there leaves leftovers that never go away. Cleaning the root must not touch files that other programs keep in a shared --data-dir.

Today RemoveStaleTemporaryFiles lists a folder and deletes every non-directory entry whose name starts with '.', contains ".tmp." with exactly 11 characters from that mark to the end, and whose mtime is at least minAgeSeconds old. DataFolder::Prepare calls it only on tavdat() with 10 * 60 seconds. Pointing the same call at root_ is not enough. A --data-dir can be shared with other programs, and their own ".x.tmp.XXXXXX" files would match that pattern and get deleted.

I'll give the function a namePrefix parameter that defaults to empty. An entry is then skipped unless its name starts with the prefix, checked with rfind(prefix, 0) != 0. An empty prefix matches every name, so the tavdat call and any other existing callers behave as before. Prepare then makes a second call on root_ with ".tavren3.". I should still check that the session, pending and settings-open files really produce temp names that begin with that prefix. The header comment needs to describe the new parameter. A test should leave an old ".tavren3.x.tmp.ABCDEF" and an old ".other.tmp.ABCDEF" in the root, then check that only the first is removed and that files younger than the age limit survive.